Runs that rename through a folder tree cannot back up the right files. Today the backup only archives the mail files listed flat in the top folder, so mail in subfolders is never saved before it is renamed. A tree run's backup should hold every file the run may touch, under its path below the top folder.

Today WriteBackup takes a folder and a TMailKind. It reports the status, removes backup leftovers, and lists the names itself with ListMailFileNames and MaskOfKind. That listing is flat, so for a recursive run it misses everything below the top folder. The caller in the apply run already builds the tree listing's relative paths ("a/b/x.eml") for its count, so I want an overload that takes that file list directly and stores each file under its path. The kind-based version then just lists and delegates. That keeps one body for the attempt loop and the archive naming, and avoids listing the tree a second time.

Edge cases: the flat listing skips hidden files, which includes what a killed backup left behind. The comment should say that, since a caller passing its own list must not include those leftovers. RemoveBackupLeftovers still runs in both paths, but only after the file list is made. Tests should check that a recursive backup archives nested files under their relative paths, and that the flat run's archive stays as before.